The first-use creation of a process-wide Python object drops and retakes the GIL through nested scope guards. If a thread is ended while retaking the GIL, for example during interpreter shutdown, the unwinding guards touch the GIL again. Creation must stay deadlock-free and behave correctly when a thread is ended.

Right now `ProcessWide::get` opens a `GilRelease` scope and takes the mutex. When the value is still missing, it nests a `GilAcquire` to run `create()`. The `GilRelease` destructor then retakes the GIL on the way out. The risk is a forced unwind. `guarded` now lets `abi::__forced_unwind` pass through, so a thread being ended can unwind through these frames. The destructors would then try to retake or re-release the GIL while the thread is going away. Pairing a nested acquire with an outer release is also hard to reason about.

I'll switch to explicit calls that carry a token: `release_gil()` returns a `ReleasedGil` and `retake_gil(released)` restores it. The GIL is released before waiting on the mutex and retaken only around `create()`. It is released again before the guard drops and retaken once after the scope. Probably no destructor then does GIL work during an unwind. I still need to check that `ReleasedGil` itself has no destructor that touches the GIL. `SavedError` is still destroyed after the final retake.

Tests should cover several threads racing on first use without deadlock, a failing `create()` whose error is restored for each waiter, and a thread ended mid-call.